A named mutex today is an advisory lock on a file in the board's run-time folder. If someone deletes that folder, or swaps the lock file for a new one, a second copy of a program takes the name while the first still runs, and both act as the only instance. The name must stay held for as long as the holder lives, whatever happens to files on disk. It must be freed when the process ends, and kept separate per board root. When a name cannot be had at all, the caller should get null, not a false "you are the only one".

Today CreateMutexW with a name opens `panel::RunPath(LockFileName(name))` with O_CREAT and tries a non-blocking exclusive flock on it. The result becomes a NamedMutex handle, and ERROR_ALREADY_EXISTS is reported when the flock fails. Because the flock belongs to the open file description, a second open in the same process conflicts too. The single-instance checks depend on that. The weakness is that the lock sits on an inode, not on the name. If someone runs `remove_all` on the run folder, or puts a fresh empty `mutex-X.lock` in its place, the next open gets a new inode with no lock on it, and a second holder gets in beside the first.

I want the kernel itself to own the name, with nothing on disk to stand in for it. An abstract Unix socket address does this. `bind` on a name that is already bound fails with EADDRINUSE, and that holds within one process too, so the same-process behaviour stays. The name goes away when the socket closes, including when the process dies. I considered keeping the file and checking the inode after taking the lock, but that only makes the race smaller, and the folder can still be emptied underneath. POSIX named semaphores do not free themselves when the process crashes. So an abstract socket is the right tool here.

The name has to stay per board. Tests run under different temp roots, and one root's programs must not collide with another's. I plan to build "panel-mutex/<root hash>/<name hash>", using FNV-1a on `panel::PanelRoot()` after `realpath`, so two spellings of the same directory share their names. Hashing keeps the address short and fixed in length: the 64-byte buffer and sun_path both have plenty of room. It also avoids the escaping that LockFileName did, so that function and the fcntl and flock includes can go. A hash collision between two names would be rare and would only make them share a mutex, which I accept. The address length passed to bind is the offset of sun_path plus the leading zero byte plus the string, so no trailing zero becomes part of the name.

Errors need care. If `socket` fails, I return null with ERROR_NOT_ENOUGH_MEMORY. If bind fails for any reason other than EADDRINUSE, I close the socket and return null with ERROR_ACCESS_DENIED. In both cases the caller must not think it is alone. On EADDRINUSE I close the socket and still return a handle, holding fd -1, with ERROR_ALREADY_EXISTS, as the header's contract requires. The header comment should say that null means the name could not be had. The line in the header that describes flock'ed files under the run folder should be rewritten too.

Tests need two hooks. The first makes named creation fail, through an atomic flag checked before the socket is made. Unnamed mutexes are left alone by it. The second releases every name the process holds, so that a test can run a program's single-instance start twice in one process. For that, NamedMutex registers itself in a set guarded by a mutex. The set and its mutex are heap-allocated and never destroyed, so they outlive static teardown. A `Drop` method closes the fd and sets it to -1. The destructor erases the object from the set and drops it under the lock. Release drops all of them but leaves the handles valid.

The tests should pin down four things. The name stays taken after the run folder is removed and a lock file is written back in its place. A second TempRoot board gets ERROR_SUCCESS for the same name. The existing close-then-recreate test still passes. With the failure flag set, a named create returns null with a non-success error, while an unnamed one still works.